The export dialog's verdict on a file is too weak. Today it only tells whether a reader can decode a proof image redrawn from the symbol. It says nothing about print quality, and it does not match what the command line's verification reports. Users preparing a barcode for print want the dialog to grade the file it will actually write, the way a verifier would, with a grade line. When the file cannot be graded, they want a short reason instead of nothing. The data quoted in that line should stay brief, not run to the whole symbol.

In exportBarcode the dialog gets a judge lambda that captures everything by reference: the checked Choice, the data text, the settings and the layout. For each format and resolution it paints a render::proofImage and passes it to exportVerdict, returning its text or an empty string. For SVG and PDF that proof image is a separate painting of the vector drawing rather than the file's bytes. So the dialog judges something near the output, not the output itself. Its verdict also differs from the fuller grading the command line now does with gradeExport on written bytes.

I want to grade the real bytes from render::document with gradeExport, as the batch path does, with 'C' as the pass mark. That matches the documented default of --min-grade. Since proofImage goes away and export/verdict.h is no longer needed here, I swap that include for export/grading.h. Grading is heavier, and I expect the dialog to run judge on a worker. So the lambda must not capture by reference into this window. I build a SymbolRequest by value (choice, data, settings, and the font family from fontName, since the label's font affects the picture), copy the layout into the capture, and copy spacing too. The choice is still a pointer, which I'm assuming stays valid for the program's life; that needs a check.

gradeExport returns either a QString reason or a FileGrade. I prefix the reason with "Not graded: " and otherwise show FileGrade::line. I pass a limit, kShownTextLength set to 40, so the line does not quote long data in full. A test should check that the line for each format comes from the document bytes, and that an ungradable case yields the prefixed reason.